The small-services tests (logger, container, localizer) carry more ceremony than they need. There are setup calls that change nothing, a level reset that repeats what the loop already leaves in place, a scoped block that exists only to flush a log handler, and runs of near-identical assertions. This makes it harder to see what each test actually pins down. The tests should be rewritten to state each expectation once and compactly, without losing coverage. The one exception is the localizer: its fallback after reset should now cover every key, not just one.

Today the concurrent-logging test in the Logger suite sets the default log level to info before creating the "Shared" logger. Once the writer thread stops, it sets the level to error explicitly. Neither call changes the result. The loop calls setLogLevel on the logger itself 2000 times and alternates on i % 2. Its last pass has i = 1999, which is odd, so it leaves the level at error. The default level probably never matters for a logger whose level is set directly. I will drop both calls, put the two atomics in one declaration and fold the loop onto one line. A short comment at the "filtered" line will say that the last level set is what holds, so the check still makes sense to a reader. The expected transcript stays "Shared: kept".

The metadata test wraps SpdlogHandler in a block. The handler is destroyed, and so presumably flushed, before the file is opened. I can keep that ordering without the block. I will build the LogRecord first and then call log on a temporary handler. The temporary dies at the end of that full expression, before any reading starts. For reading, std::getline takes an rvalue stream, so a temporary std::ifstream works and the named stream goes away. The test keeps its own TempDirectory and the same substring check.

In the container test, a loop over the eight resolved results asserts that each equals the first and that each one's service id is 7. Once all entries are the same pointer, checking the id on seen[0] alone says the same thing. So I will assert that std::count of seen[0] across the array is 8 and check the id once. This needs the algorithm header. The 8 must match the size of seen, so I should confirm that when I edit. The factoryRuns check and the tryResolve and registerInstance checks stay as they are.

The localizer test checks three keys one by one, then only "Billed" after reset. I will write a small lambda that joins the three lookups with spaces. I compare it once against "Abgerechnet Bezahlt Unbilled" and once, after reset, against "Billed Paid Unbilled". This makes the test a little stronger, because "Paid" came from addEntries and is now also checked to fall back after reset. The cost is that a failure message shows the whole joined string rather than one key, which is still easy to read.

The notification-center test elsewhere gets the same treatment. Instead of asserting the log between steps, it appends a "| " marker before running the queue. A single final comparison against "| queued " then shows three things: nothing ran during post, the queued observer ran once on the queue, and nothing ran after the token was reset.

The main risk is quietly weakening a test. The logger test must still fail if setLogLevel races with log or if the last level is not honoured. The metadata test must still read a flushed file, which depends on the temporary handler writing out on destruction. The container test must still catch two different instances or more than one factory run. I will run these tests, including the ThreadSanitizer build that the logger comment mentions, to check that they still pass and still catch the race.